The VST 3 wrapper can only show one parameter as a list, and it gets that list's entries, names and value mapping from a separate plug-in description instead of from the parameter. A plug-in that has named stretches on several parameters shows only one of them as a list to VST 3 hosts, and the description can drift out of step with the parameter. VST 3 should treat every parameter that has named stretches as a list and take its entries and names from the parameter. The CLAP wrapper is getting the same treatment, so both formats should agree on what counts as a list.

Right now `Vst3Parameters::IsList` checks `description_.list.paramIndex` and requires `description_.list.entries > 1`, so VST 3 has at most one list parameter. Everything list-related reads from that description. `StepCount` returns `entries - 1`. `Info` computes the default from `entryOf(DefaultValue())`. `ToCore` turns an entry back into a value with `valueOf` and then normalises it. `ToHost` uses `entryOf(p->Value())`. `Text` and `FromText` use `entryName`. The parameter already knows its own stretches through `StretchCount`, `StretchOf`, `NormalizedOfStretch` and `StretchName`, so the description repeats that information and can only ever cover one parameter.

I will put the decision in a single private lookup. It takes an id, returns the plug parameter when `IsPlugParameter` holds and `StretchCount() > 0`, and returns null otherwise. `IsList` then just asks whether that lookup found something. Returning the parameter pointer lets `StepCount` and `Text` use it directly instead of looking the parameter up twice. This matches what the CLAP side is doing with `ListFor`, which returns the `IParameter` under the same `StretchCount() > 0` test. I prefer this to keeping the description and widening it to an array like CLAP had with `lists`. An array would still be a second copy of facts the parameter already has.

The mappings move to normalised space. For the default I use `StretchOf(ToNormalized(DefaultValue()))`. `ToHost` becomes `StretchOf(GetNormalized())` divided by the step count. `ToCore` returns `NormalizedOfStretch(StepOf(...))` and no longer goes through a plain value. `Text` and `FromText` take names from `StretchName`, and `FromText` keeps its loop over entries 0 to `steps`. `StepOf` is unchanged, so host values outside 0 to 1 still clamp before they are turned into a step. Hidden MIDI controller ids never count as lists because the lookup checks `IsPlugParameter` first.

One edge case needs care. The old test required more than one entry, but the new threshold accepts a parameter with a single stretch. That would give `StepCount` 0, and `Info`, `ToHost` and `FromText` divide by the step count. Before relying on this I need to check whether `StretchCount` can be 1 for a real parameter, or whether the threshold should be raised. I also need to check that `StretchOf` and `NormalizedOfStretch` are exact inverses at the ends, so stepping through entries round-trips without landing on a neighbour.

Nothing in this file needs `description_.list` any more. I still have to check whether `description_` is used for anything else here. If not, the member, the constructor argument, and the `list` field of the VST 3 description can go, along with whatever plug-ins fill it in. The header comment should now say that a parameter with named stretches is a list. On the CLAP side, `ClapParams` already drops its description and `ClapPlugin` stops passing it. The remaining callers there still need a look.

Tests should cover the following. A plug-in with two stretched parameters reports both with `kIsList` and the right `stepCount`. The default normalised value matches the default's stretch. `ToHost` and `ToCore` round-trip every entry. `Text` gives each `StretchName`, and `FromText` of that name gives back `entry / steps`. A parameter without stretches keeps its old integer or continuous behaviour.